Rebuilding an LLMProviderError with a different message means switching over every error kind by hand at each call site, as the secret-redaction helper does today. It should be possible to swap the message while keeping the case and its prefix, without repeating that switch.

Right now `withoutSecret` redacts the secret from the detail and then switches on `error.kind()` to call the matching factory (`missingAPIKey`, `invalidResponse`, `apiError`, `transportError`). It has a fallback return after the switch. That mapping from kind to factory belongs to the error type, not to one helper. So I'm adding a const member, `withDetail(std::string)`, that does the dispatch once. It takes its argument by value and moves it into the factory, which means `<utility>` is needed in the implementation file. The transport case breaks out of the switch and falls through to the final return. That keeps every control path returning without a warning. The switch still lists every kind, so a new kind added later should still get flagged. After that, `withoutSecret` reduces to one call.

The test runs over all four kinds. For each one it checks three things. The kind is preserved. `detail()` is the new text. `errorDescription()` is the old description with its trailing "a" swapped for "b", which holds only if the prefix is unchanged and the message sits at the end.